When stepctl-cli starts with standard output closed, it runs the command anyway and its result is simply lost. A command that changes a device could act with nobody told. Also, if stdin or stderr is closed, a device opened later can land on that descriptor number and receive text meant for the terminal. The tool should refuse to act when it cannot report, and say so.

Today main hands argv straight to stepctl::cli::runCli with std::cout and std::cerr. It never checks that descriptors 0, 1 and 2 exist. If one is closed, the next open() in the process, perhaps a serial device, gets that lowest free number. Writes to "stderr" then go to the device. And when stdout is closed, a command still runs but its outcome is never seen. I'll probe each descriptor with fcntl(F_GETFD) before anything else opens files. For stdin and stderr, I open /dev/null and dup2 it into place, closing the extra descriptor unless open already returned the wanted number.

I record stdout's state first. Then I fill stderr so the refusal message has somewhere to go. I won't fill stdout and carry on, because that would hide exactly the silent failure I want to stop. Instead I print a message and return a distinct exit status. That needs an OutputLost value in ExitCode.h, and probably a mention in the help text that lists exit codes. A test should start the binary with stdout closed and check that status and that nothing was done.